Background threads started for a printer icon carry no indication of whether the user asked for them or they are routine refreshes. The page-count update needs to say so too: a reset clears the printer's count, which is the user's own change, while a plain update is only a refresh. It should be labelled to match.

Today UpdatePageCounts builds a PageCountJob from m_hPrinter and the reset value, then calls BeginThread with UpdatePC and a descriptive string. Nothing marks what kind of work it is. BeginThread is probably gaining a work-kind argument, and every caller across the icons and property pages has to pass one: test pages, panel button presses, resource copy/delete/format are UserAsked; model refreshes, alert arming and status reads are Background. This call is the one place where the same entry point covers both cases, because `reset` decides the meaning. A reset clears the printer's count, so it is the user's change. Without a reset it is just a refresh. So I pick the kind with `reset ? UserAsked : Background` rather than one fixed value. I also add a short comment saying why.

What still needs a look is how BeginThread uses the kind, and whether callers pass reset values other than 0 or 1. Any nonzero value counts as a reset here. A test should check that UpdatePageCounts(0) queues Background work and that a nonzero reset queues UserAsked work, with the same UpdatePC worker and label in both cases.